The setup code carries its own private helper for picking a window of a given type out of the list of open windows. The window registry's Find does exactly the same dynamic_cast loop in its own body. These are two copies of one lookup, and they can drift apart: a fix to one would not reach the other. I want a single shared way to find a window of a given type in a list of windows. Both the setup options code and the registry should use it, and every window lookup during ApplyOptions and colour-area collection should behave as it does today.

Right now the setup file defines a WindowOf template in its anonymous namespace. It walks a std::vector<QWidget*> and returns the first entry that dynamic_casts to T, or nullptr if none does. ColourAreas uses it to find TForm_DB. ApplyOptions uses it to find TForm_DB, TForm_ReadCD and TForm_EXE, and each result is null-checked before use. TWindows::Find in the windows header has the same loop over its order_ member. The anonymous-namespace helper cannot be reached from elsewhere.

I'll move the template into the windows header as a free function in namespace orbisk, next to TWindows, and name it WindowOfType. Find then delegates to it with order_, so both callers share one loop. The setup file drops its local copy, includes gui/Windows.h, and calls the shared function at the four sites. One alternative would be to have the setup code call TWindows::Find directly. But these functions receive a plain vector of windows, and I don't want to change what they receive just to remove a loop. A free function over any vector fits both callers as they are. ColourAreas still does its own dynamic_cast loop for TSearchWindow, because it collects every search window rather than the first one, so that loop stays.

The behaviour must stay exactly the same. The function returns the first match in vector order, returns nullptr for an empty vector or when nothing matches, and skips null entries, since dynamic_cast of a null pointer is null. Any other files that copied this helper probably deserve a look as well. A small test should build a vector with two widgets of one type and one of another. It should check that the first match is returned and that an absent type gives nullptr. It should also check that Find on TWindows still returns the same windows as before.